In the fish and plants settings dialogs, the icon buttons (Add, Delete, Random, Clear) do not always show their caption cleanly beside the icon. A caption that is too long for its usual spot gets pushed left, and it can run under or against the icon. Its last letters can also touch the frame, and the focused and pressed looks make this worse. Every caption should be drawn in full, to the right of the icon and clear of the right-hand frame, in all three looks. A regression test is needed that checks this for both dialogs.

Right now CHoverButton::DrawItem measures the caption with dc.GetTextExtent(text) and places it at the centre plus 15, which leaves room for an icon. If that puts the caption past right minus kMargin (6), a button with an icon gets the caption right-aligned at right - kMargin - extent.x. The result is then clamped to left + 3. That clamp ignores the icon, so a wide caption ends up starting under it. The measured extent also comes from the raw text, mnemonic "&" included, while DrawPrefixText draws without it. The caption is therefore placed as if it were wider than the ink it leaves. Focus moves the icon by a pixel, and pressing moves the caption by one pixel after placement. Both eat into whatever margin was left.

The fix belongs in DrawItem. When there is an icon and a caption, the caption should keep to a range. Its left end sits at left + m_nIconWidth + 1 plus a small gap; the extra 1 covers the icon's focus shift. Its right end sits at right minus a few pixels of frame room, minus the width of the text as drawn, measured on StripMnemonic(text). Within that range the caption stays as near its usual centred-plus-15 position as it can, so a short caption does not move at all. I could just widen kMargin, or move the left + 3 clamp past the icon. Neither helps with the "&" overcount, and both keep the "right-align, then clamp" order, which lets one constraint silently override the other. Captions with no icon keep the old rule: centre them when they would crowd the edge, and never go left of left + 3. An empty text with an icon should also fall through to that old rule.

This test file is where the behaviour gets pinned down. It needs to reach into the controls namespace for DrawPrefixText and PaintCanvas. For each dialog, fish and plants, and each of the four icon buttons, the test first paints the caption alone on a wider canvas, in the button's grey and with the button's font, using DrawPrefixText. That gives the true ink span of the whole caption. It asserts that the span has more than a handful of dark pixels, so a blank render cannot pass.

Next, the test gives the button a solid 16 by 16 magenta icon through SetIcons, so the icon's pixels can be told apart from text. It then draws the button three times through DrawItem: plain, focused, and focused-and-pressed. For each look it finds the icon's rightmost column. It counts dark pixels inside the rounded outline, leaving out two pixels on each side. Three checks follow. The ink span must equal the span of the caption drawn alone, so nothing is cut. The ink must start more than one column past the icon, so no letter is under it or touching it. The ink must end before size.x - 4, since the frame's right side sits on the edge's last columns.

Dark here means an RGB sum under three times 110. The canvas background is 115 grey, so the background itself never counts as ink, and the magenta icon is bright enough that it does not count either. SCOPED_TRACE names the label, the look and the dialog, so a failure points at the exact button.

One risk: the pressed look adds its pixel after the clamp. The right-hand room of 4 has to leave enough slack for the strict check to hold in that case too. I will confirm this against the real button widths in both dialogs. If a caption is simply wider than the room, clamping to the left bound takes priority. The caption then overruns on the right, and the test would report that rather than hide it.